Reading through the ODBC route, the per-load byte limit is not enforced. Only the row limit and the statement time limit stop a read. A query that returns endless wide rows, or even a single row made of a few very large cells, keeps filling memory until one of those other limits is reached or the process runs out. The MaxBytesPerLoad setting should stop such reads here as it does elsewhere, with an error that names it, and peak memory should stay under that limit. This should hold even when a single row alone is bigger than the limit.

Today `OdbcReader::ReadRow` fetches each column with `SQLGetData` into a `QVariant` and counts nothing. The test for endless reads only exercises `MaxRowsPerLoad` and `StatementTimeoutSeconds`, and never sets `options.maxBytes`. On this route a result of 1 MB rows is bounded only by how many rows are allowed. A single row is bounded by nothing.

Where to count matters. If I count once a row is complete, one row of three 30 MB cells is fully in memory before any check runs. So I will count each cell in bytes before it is kept, inside `ReadRow` itself. It takes a `LoadBytes&` and sets an `overLimit` flag, with `why` carrying the limit's message, so the caller can tell "past the byte limit" apart from a driver failure. The fixed-size kinds (double, bigint, date and so on) go through one small helper, so each is fetched and counted the same way instead of repeating the `SQLGetData` call in every case. `ReadRow` can run on the worker while the reader's thread waits, so the counter must be atomic. I also want to track the widest row counted so far, which will probably help size later fetches.

The test needs care, because every child will now carry `maxBytes` set to 64 MB. The row-limit case as it stands allows 300 rows of 1 MB. That is far past 64 MB, so it would stop on the byte limit and report the wrong message. I will drop its row limit to 20, which stays well under the byte limit and still ends on `MaxRowsPerLoad`. Two byte-limit cases get added, each with a row limit high enough never to trigger: endless 1 MB rows, and a single row of three 30 MB cells whose total passes 64 MB only partway through the row. Both must fail with `MaxBytesPerLoad` in the error. The existing check that the child's peak resident size stays under the byte limit and 256 MB then proves the counting happens before the cells pile up. The constant moves above the attack table so the table can refer to it in spirit and the options can use it.

Separately, the parameter-binding test passes a null third parameter into `? IS NULL`. The server probably cannot infer a type for an untyped null there, so I will cast it to integer. The test is then about binding, not about type inference.

I still need to check that the caller of `ReadRow` passes `overLimit` through as a limit error rather than a generic failure, and that the statement is ended on the server afterward.